The winsock2.h header of this Linux platform layer only compiles as C++. Its INVALID_SOCKET, MAKEWORD, LOBYTE and HIBYTE macros expand to static_cast. Its functions sit inside an extern "C" block and are marked [[nodiscard]] and noexcept. A C source that includes it fails to build. windows.h and the other headers are meant to accept C11 as well as C++, so winsock2.h should too. Plain C code written for Windows sockets should then compile unchanged. C++ users should keep the same linkage, exception and unused-result behaviour they have today.

Today the header uses C++-only constructs in two places. The first is the macros. INVALID_SOCKET is a static_cast of the complement of a static_cast to SOCKET. MAKEWORD, LOBYTE and HIBYTE nest static_casts through BYTE, WORD and DWORD_PTR. The second is the function block. WSAStartup, WSACleanup, WSAGetLastError and WSASetLastError are wrapped in extern "C" braces, carry noexcept, and two of them use [[nodiscard]]. WSACleanup and WSAGetLastError are also declared with empty parentheses. In C that means an unspecified argument list, not "no arguments".

windows.h is gaining a small language-glue section. It defines WINAPI_CAST as static_cast under C++ and as a C-style cast otherwise. It also defines WINAPI_BEGIN_C/WINAPI_END_C, WINAPI_NOTHROW and WINAPI_NODISCARD, which expand to the C++ spellings only when __cplusplus is set. This header probably gets those macros through its include of windows.h, which still needs a look. I want it to use the glue rather than carry its own #ifdef __cplusplus branches. Then every header in the layer switches languages in one place, the way ws2tcpip.h and http.h are being converted. I'll write WSACleanup(void) and WSAGetLastError(void). That is valid C++ and gives C a real prototype.

The macros need some care. WINAPI_CAST puts parentheses around the whole expression in both languages, so the outer parentheses the old macros had can go without changing precedence. The value argument is passed to a parenthesized Value, so an expression argument such as a + b still groups correctly. MAKEWORD takes a macro argument a or b straight into WINAPI_CAST. That is the same as before, since each argument ends up inside the cast's parentheses. In C, ~((SOCKET)(0)) still gives the all-ones value, as long as SOCKET is an unsigned type. That is probably the case, but its typedef should be checked. The MAKEWORD, LOBYTE and HIBYTE definitions stay guarded by #ifndef. If windows.h defines them first, its versions win, so they need the same conversion there.

A test should compile a C11 translation unit that includes winsock2.h (and ws2tcpip.h). It should call WSAStartup(MAKEWORD(2, 2), &data), check LOBYTE and HIBYTE of the version, compare against INVALID_SOCKET, and link against the shared library. That shows the unmangled symbols resolve. The existing C++ tests should keep passing, with the same values. Building them with warnings on would also catch any lost nodiscard diagnostic.